In the terminal front end, any text from outside the program that has bytes beyond ASCII (engine output, player names, typed input) appears only as \xNN escapes, even when the terminal runs in a UTF-8 locale. List cells, message boxes and edit fields also measure text in bytes, not screen cells. So accented names look garbled, columns misalign, and text gets cut short or broken inside a character. The fix should show such text as its actual characters in the user's locale, still escaping control bytes. Every width, alignment and truncation should count cells, and no character should ever be split.

Right now Printable runs text through the terminal sanitiser, so its output is plain ASCII. That is why the code can treat one byte as one cell. In this file, TextCells takes Printable(text).size(). FitCell compares shown.size() with room and cuts with substr. DrawRowCells aligns on text.size() and then calls p.Text, which runs Printable again. All of this holds only while the output is pure ASCII. Once Printable decodes outside text into the locale's charset, which is UTF-8 where the locale allows it, a single character can take several bytes. Byte counts then overstate the width, and a substr can cut through the middle of a multibyte sequence.

I am moving the counting onto the helpers in Sanitize.h. ShownWidth gives the cell count, and ShownPrefix gives the longest prefix that fits a number of cells without splitting a character. I also add PrintableWidth next to Printable, so callers such as TextCells get the width in one call. FitCell keeps its policy. The bracketed address tail stays whole, a leading head is trimmed, and "~" marks the cut. Only the measurements change: the tail is measured in cells, and the head is cut with ShownPrefix on shown.substr(0, start) to head - 1 cells. Searching for '[' by byte is still correct, because that byte never appears inside a longer UTF-8 sequence. The ' ' and '-' checks before it are plain ASCII too. The final fallback cut also goes through ShownPrefix.

DrawRowCells now works with text that has already been through Printable. Sending it to p.Text would run the decoder a second time and could escape the escapes. So I am adding Painter::Shown, which draws text that is already prepared and cuts it to width in cells. A negative x is trimmed with ShownSuffix. Text keeps its behaviour by calling Printable and then Shown. Other callers need the same treatment: the message box wrapping and width code, the single-line edit, where the caret column and scroll offset have to be in cells, the control note, and the caret mapping when a dialog is clicked.

Tests should check several things. A UTF-8 name whose byte count is larger than room, but whose cell count fits, must come back whole. Cutting must end on a character boundary. A bracketed tail that follows multibyte text must stay intact, with "~" in the right place. Right and center alignment must come out correct for non-ASCII cells. Control bytes must still show as ^X, and in a non-UTF-8 locale the text should still be escaped.